StageProjectCommands insists on a real EditorSettings, and every EditorSettings is backed by a settings file on disk. Tests and other callers that only want the commands therefore end up touching persistent user settings. The commands should work without supplied settings, remembering recent projects and the last folder only for their own lifetime and writing no file.

Today EditorSettings always holds a QSettings: the default constructor uses the user's settings, and the path constructor uses an INI file. Every getter and setter goes straight through m_settings. StageProjectCommands takes an EditorSettings& and has no way to do without one. I want settings that live purely in memory. A temporary INI path would still touch the disk, so instead I let m_settings be null and keep a QVariantMap beside it. Two private helpers, value and setValue, pick the backing store, so zoom, recent projects, last folder and the renumber opt-out all work unchanged. The fallback argument must carry through, because renumberNoticeOptedOut defaults to false. A static InMemory factory builds such an object through a private tag constructor, so there is no public way to get a half-built object.

StageProjectCommands then takes an optional EditorSettings* and owns an in-memory instance when it gets null. StageProjectWindow passes &m_settings. m_ownSettings has to be declared before m_settings so the reference binds to an object that is already built. A test should pin down that an in-memory object remembers zoom and recent projects, and that a fresh one starts empty.